The instrument session lets outside code read and overwrite its state directly: the identity record, the port, the calibration bookkeeping. Any caller can change what the session believes about the connected instrument. The session should own that state. Callers, including the main form's About box and web-site link, should only read the identity. Changes should go through the session so that they stay deliberate and traceable.

In the main form, WebSite1Click and AboutText reach into Session->Identity as a public field. WebSite1Click reads Company to build the address. AboutText reads Company, ModelNumber, SerialNumber, FirmwareVersion and FPGAVersion to compose the About text. Inside the session the fields become private members with an F prefix (FIdentity, FComm, FCalibrationList and so on). The identity is exposed through an Identity() accessor, and writes go through SetIdentity. So in this file every Identity.X becomes Identity().X. I leave the text itself alone: the same labels, the same order, the same "\r\n" separators, and the Software Version line still comes from VersionInfo. The longer calls force the concatenation to rewrap, but its content stays the same. I could have added one getter per field, but a single read-only accessor that returns the record keeps callers simple.

Other places that touched these members need a look too. The tests set the identity field by field, so they now build a TIdentityRecord and pass it to SetIdentity. Tests that used form.ComPort, form.Comm or form.ParseIDN need helpers instead, such as PortOf, CommOf and ReadIdentityOn. The about and web-site tests should confirm that the About text and the address come out unchanged for a given identity. That includes the missing-browser message for an "MRD" company.